The shared benchmark helpers (median, goal lines, formatted numbers) sit in orbek::bench, while benchmark programs, including the frame-latency one that gains a telemetry mode, refer to their helpers as plain bench::. The helpers should live in the plain bench namespace too, so every benchmark uses one name.

Today this header wraps everything, from the environ-using helpers through median, goalLine and formatted, in namespace orbek::bench. The latency benchmark's main, at global scope, writes bench::Broker and bench::Broker::parse. That qualified name finds a top-level bench and would not find orbek::bench. Two namespaces for one benchmark tool set is confusing, and the benchmarks are not product code, so keeping them out of orbek seems right. I could re-export under a using-declaration or an alias instead, but that keeps both names alive, and a plain rename of the opening and closing namespace lines is simpler.

Every caller that writes orbek::bench:: or opens orbek::bench probably needs updating, and I still need to search the benchmark sources for them. While I am here I reflow the printf in goalLine to the line width. The format string and arguments stay identical, so the goal lines print exactly as before. Building all the benchmarks pins down the rename, and a run should still end with the same "met"/"MISSED" lines.